This benchmark builds its own test survey inline: an alternating-curve track far from the origin, sampled at 1 m with 2 mm noise. It also drops the height of every point to 0. Other benchmarks need the same kind of input, and each private copy can drift from the others. The benchmark should draw on a shared bench survey so results stay comparable, and it should keep real heights.

Today Survey(points) builds a testsupport::TrackDesign starting at (6500000, 600000). It loops over six radii, adding a straight, entry clothoid, arc and exit clothoid for each, until the design is longer than points + 500. It then generates a survey with 1 m spacing, 0.002 noise and seed 3, truncates it to the requested count, and converts each point to a TorvoPoint with z forced to 0. That whole recipe belongs in one shared place. I'll call a bench-level helper that takes the point count and the noise level, pass 0.002 here, and carry q.z through instead of zero.

The helper probably does the same design-building and survey generation. Those long designs are exactly what point lookup's precomputed element starts keep from being slow to sample. I still need to check that the shared helper keeps the same far-from-origin start and track shape, and that it returns exactly `points` entries. Otherwise timings stop being comparable with earlier runs. Since z is no longer zero, I should confirm the torvo engine handles real heights. There is no functional test to add. The benchmark just has to build and run with the requested sizes.